The engine has no way to switch between a window and fullscreen while a game runs. Setting HGE_WINDOWED after the window exists does nothing, and players have no key for it. F11 and Alt+Enter, the usual keys, should toggle fullscreen, and the game should not see those presses. Enter on its own must still reach the game. Games also need to choose, and read back, the size the window takes when not fullscreen, and that size should survive a trip through fullscreen. The picture must redraw reliably after any such change, and a display change must not leave the window stranded.

Today System_SetState(HGE_WINDOWED) only stores windowed_. Nothing acts on it once window_ exists. HandleEvent handles focus, exposure and render-reset events, and passes everything else, keydowns included, to input_.Handle. So F11 or Alt+Enter reaches the game as an ordinary key. A single redrawNeeded_ flag says the canvas must be presented again. It is set on exposure, on render reset and in SyncViewport, and it covers just one frame.

I will route both paths through one ApplyWindowMode. The first path is the state setter, when window_ exists. The second is a keydown that matches IsFullscreenKey: F11, or Return or keypad Enter with KMOD_ALT held. Such a keydown flips windowed_ and is consumed rather than handed to input_. That keeps Input_GetKey and Input_KeyDown clean. I skip the toggle when key.repeat is nonzero, so holding the key does not flicker between modes. The keyup is not caught, so it probably still reaches input_; that needs a look. Plain Enter without Alt falls through to the game.

The size the window returns to becomes its own state, windowedSize_, set through new HGE_WINDOWWIDTH and HGE_WINDOWHEIGHT. Setting it resizes a live window only while windowed_ is true. Reading it goes through WindowedSize(), so the value reported stays the windowed size even while the window is fullscreen. InitialWindowSize must honour a chosen size, clamped to the usable display area. Since a fullscreen start is now possible, the window is created hidden and shown after the renderer exists. ApplyWindowMode runs then, if not windowed.

Resizes and mode switches can reach the drawable a frame or two late. A single redraw can present a stale-sized picture. So I replace redrawNeeded_ with a counter, redrawFrames_. RedrawFor(kSettleFrames) raises it to ten frames and takes the max, so a shorter request never cuts a longer one short. SDL_DISPLAYEVENT sets displayChanged_. SyncViewport then calls KeepWindowOnDisplay and refreshes the refresh rate. That keeps the event handler cheap.

Tests should cover these points. F11 goes fullscreen, at the dummy display's 1024x768. HGE_WINDOWWIDTH and HGE_WINDOWHEIGHT still read the remembered 300x200 while fullscreen. Alt+Enter restores that size. Neither key shows up in input. Enter alone still does. The repeated-scene tests loosen: after creation, exposure or resize, a scene is presented a bounded number of times (between 1 and 30) before repeats are skipped.